Binding rows only know two shapes of member, a plain value or an index member read element by element, and the binding code tells them apart from the index flag alone. That leaves no way to bind a member that holds a whole array (flag 0x800). An index property also cannot be given a whole array, because its row has no way to resize it. Nothing checks that a row's flags agree with what its field or accessors really hold, so a mismatch is not caught. I want array members bound, index properties able to take a whole array, and mismatched rows refused with a clear message.

Right now RegisterAccessorRow reduces the row to a bool `index` taken from MemberIsIndex. It passes that bool to GenericAccessors, and it turns the bool back into a MemberForm for InvalidStubs. Its sanity check is `index != (row.m_Size != nullptr)`, so it demands a size accessor exactly when the index flag is set. It then calls CreateMemberGeneric with a long run of positional arguments. Afterwards it reaches into m_MasterIsMVTBL and m_MasterNoMVTBL to write the enumeration class into the offset word. Array form simply has no place in this path. A row flagged as an array would be treated as scalar, and there is no slot for a resize accessor.

The root issue is that "form" is a three-way property, but the code carries it as a bool in several places. I'll use Internal::FormOf(row.m_Flags) once and pass the MemberForm straight to both GenericAccessors and InvalidStubs. That means GenericAccessors has to change from taking a bool to taking the form, and the DefMemberVar path in the class code needs the same update. The size check becomes "non-scalar forms need m_Size". I'm not keeping the old equality check, because both index and array forms need a size, and a bool comparison can't express that. I'll build the real accessor set, including row.m_Resize, and hand it to a shared Internal::RegisterMember together with the enumeration value. The alternative is adding yet more positional arguments to CreateMemberGeneric and keeping the separate table patch. That would spread the work across two places, and it could leave a member registered without its enumeration class if the second step were ever skipped.

The row needs its own statement of what it holds, separate from the flags, or there is nothing to check the flags against. The Field and Property builders will set the row's form from the C++ type. The flags must agree with it, so RegisterRow compares FormOf(flags) with the row's form and refuses the row with "flags do not match the member's form". Enumerator rows are not members with storage, so they are exempt. A small helper maps the row's form onto Internal::MemberForm, with anything unknown falling back to Scalar.

Edge cases: a scalar row that happens to carry a size accessor is no longer refused by the accessor check, which seems harmless. An Array<E> field without the array flag becomes an index member, and the builder adds MemberIsIndex so the consistency check passes. A row with both 0x400 and 0x800 set depends on how FormOf resolves it, and I should confirm that it won't silently match. m_Resize is optional and may stay null for index properties that can't take a whole array.

Tests should cover several things: an array field binds, and its size is reported; an index property with a resize accessor accepts a whole array; a row with a form/flag mismatch is refused while an enumerator row is not; a non-scalar accessor row without m_Size is refused; and a generated enum accessor still finds its enumeration class through the offset word.